Indexing a table for search can stall the whole archive. A view that multiplies rows, such as a self-join of a 700-row table, keeps indexing busy until a time budget runs out. Meanwhile search and the timeline, which should answer at once, wait behind it. Indexing should give up as soon as a table yields more rows than the file's tables hold together, with a clear message, and other calls should stay responsive while it runs. An honest table should still index normally afterwards.

Right now search indexing is only bounded by a 30-second time budget (kSearchIndexTime). That budget exists so a view that multiplies rows still ends. The positions come from the R*Tree all at once and are written into idx."pos_{table}" inside one transaction. So a hostile view gets cut off only by the clock, and whatever lock the writer holds stays held while it grinds. That is probably why search and list_timeline wait behind it. The reworked indexing hands rows to a sink in batches of kSearchBatch (2000), so a writer that locks per batch holds its lock only briefly. Positions are moved to WGS 84 per batch in move_positions. The time-based stop is replaced by comparing the rows a table yields against the rows the file's tables hold together. That is a deterministic limit rather than a wall-clock one.

In this test file I add a hostile case that pins both halves. The file has a 700-row "trees" table and a "pairs" view joining trees with itself. The view's fid is built as a.fid * 100000 + b.fid so the ids stay distinct. I start index_layer on "pairs" asynchronously and sleep 50 ms so it is underway. Then I call search and list_timeline and require each to succeed in under two seconds. That needs future and thread.

The indexing result must fail with exactly "Table "pairs" gives more rows than the tables of the file hold together; it was not indexed for search". A final index_layer on "trees" must succeed, so the limit does not reject an honest table. The case is not a timing race on the failure itself. The two-second bound is generous, and the row-count stop does not depend on speed. The existing three-way product case still expects the "took too long to read" message, so I leave it alone.